When a process-creation notification opens the image being executed, the code reopens the exec descriptor through /proc/self/fd. That path can fail or resolve to a different file when /proc is unavailable, or when the file has been unlinked, replaced or lives on no drive. The file handed back should always be exactly the one that runs, obtained without depending on /proc.

Today, when exec.fd is valid, the open is not for a directory or for writing, and the requested ObjectName equals exec.imagePath, ZwOpenFile calls open() on "/proc/self/fd/" plus the descriptor number, with the flags it built. That goes through the procfs magic link. It needs /proc mounted and gives a fresh open file description. If the file was deleted or renamed, or permissions changed since the exec, the result can differ from what is actually running, or the open can fail. Inside this branch writable is false and FILE_DIRECTORY_FILE is excluded, so flags always come out as O_CLOEXEC | O_RDONLY. A plain duplicate of the descriptor is enough for that.

I'll use fcntl(exec.fd, F_DUPFD_CLOEXEC, 0). That keeps close-on-exec and refers to the very same open file. The catch is that the offset becomes shared with exec.fd. I believe nothing here reads at the descriptor's own offset, but I should confirm the read paths use positional reads. I'll say this in the comment. The descriptor's access mode is whatever the exec opened it with, probably read-only; I should check that too. A test should open the running image after unlinking it and still read the same bytes. It should also check that the duplicate has FD_CLOEXEC set.